Each person currently sits in a std::list node that holds only a pointer back to it. An optional iterator into that list is kept on the person, and m_place records which list the iterator belongs to. That means an extra heap allocation for every person, and a walk over the list jumps between list nodes and person objects. We want a person's membership in the live or deleted list to cost no separate allocation. Walks should touch only the persons themselves. A copied person should still start out in no list.

Today CPersonalData carries std::optional<CPosition> m_posList, where CPosition is an iterator into a std::list<CPersonalData*>. m_place says whether that iterator points into the live or the deleted list. So the person and the node that holds it are two objects, kept in step by hand: the optional's state and m_place have to agree. I'm making the list intrusive. The person gets private m_pPrevPerson and m_pNextPerson pointers, null at the ends. A new CPersonList owns them and is a friend, so it alone links or unlinks a person, and it sets m_place, which stays public. I place the links just ahead of m_texts because a walk reads the texts next. Dropping the optional removes the duplicated "is it in a list" state, and m_place becomes the one answer. That makes <list> and <optional> unnecessary here.

Copying needs care. A copy must not inherit its source's neighbours or place, so the copy constructor probably has to reset both links and set m_place to None. That still needs a look. Every user of m_posList and CPosition, such as the document code, probably has to move to CPersonList. The copy test should now assert that m_place equals EPersonPlace::None rather than that m_posList is empty. Tests for CPersonList should pin down the null ends, and that removal fixes up both neighbours.